On some Linux window managers and Wayland compositors, a form meant to have no title bar, such as the splash, still gets one. A form that is hidden and then shown again can come back in a different place. A warning message box can end the program outright. Forms should look and behave the same on every platform.

Today a form whose `titleBar` is false gets `Qt::Window | Qt::CustomizeWindowHint`. That only removes the caption, control menu and buttons where the window manager honours those hints. Some compositors still draw a bar, so I will switch to `Qt::FramelessWindowHint` and reword the `titleBar` comment to say there is no title bar at all, on every platform. The splash test that checks the window flags has to expect the frameless hint instead. The check that there is no title hint stays as it is.

Metacity and mutter move a window they stop managing by the height of its frame. So the form keeps a `std::optional<QRect> m_placement`, recorded on a non-spontaneous Hide. `Show` restores that geometry only while the form is hidden, and it does nothing before the form has first been hidden.

In the same file I also hand activation back to an active modal widget when a blocked form is activated. I also let a message box grow on Wayland, because there a fixed-size window that is maximised gets the program's connection cut.